When the write-offs and the cash book go in the same movement run, the contingency's cash book matches the official one entry for entry, but the receivable links (TBCXALANCTO_LIG_REC) are not brought along, so those entries stay unlinked to their write-offs. Write-offs that arrive with their sales, before the write-off step, should also get exactly one cash entry and one link each when a financial cash is configured. Reruns must book nothing. Official entries that were copied earlier without their links should get them on the next run.

Today the first movement test asserts that after a run with both `Baixas` and `MovCaixa` the contingency holds zero rows in TBCXALANCTO_LIG_REC. That pins the current gap: the official cash book arrives entry for entry, and the write-off copy correctly stays out of the way so no payment is booked twice, but the links tying each cash entry to its receivable write-off are left behind. A cash entry of origin REC with no link cannot be traced back to the instalment it paid. I want those links copied with the official entries, matching the official rows for the company and period.

Links have to be copied as part of the cash-book movement. The alternative the code suggests is to let the write-off copy build its own links even when the cash book is in the run. I reject it because it would mean rebuilding links on entries the write-off copy did not create. The contingency would then hold links that differ from the official ones in CODIGO and DATA. Comparing the link table against the official one with `confere` over `EMPRESA = '001'` and the period on DATA expresses the right outcome directly.

The harder case is write-offs that arrive early, copied together with their sales before the write-off step runs. With `CaixaFinanceiro` set, each write-off of the period paid in cash or by cheque (DINHEIRO + CHEQUE_AVISTA nonzero) needs exactly one link on cash '001', pointing at an entry that exists. Without the cash book in the run, that link and entry come from the write-off copy. The entry is dated the day of the run, the CODIGO is taken from the cash book's numbering, HISTORICO comes from `HistoricoCaixa`, and VALOR_DH and VALOR_CH come from DINHEIRO and CHEQUE_AVISTA. COMPLEMENTO1 and COMPLEMENTO2 carry the document and the customer, DOCUMENTO the document, ORIGEM is 'REC', USUARIO is 'MASTER', and the rest stay null. When the cash book is then added to the run, the official entries and links have to replace the write-off copy's rather than sit beside them. That replacement is the edge case most likely to produce duplicates.

A rerun must copy nothing, which checks that the link and entry lookups find what the previous run made. Another case: a contingency that already has the official entries from an earlier run, copied back when links were not copied, should get its links filled in on the next run. It should do that without re-booking entries.

The existing test also needs adjusting beyond the swapped assertion. Its second half clears TBRECBAIXA and TBCXALANCTO to rerun without the cash book. Now that links exist after the first half, it also has to clear TBCXALANCTO_LIG_REC before TBCXALANCTO, probably because the links depend on the entries. Otherwise the final count of entries against links would be off.

The new test loops over runs without and then with the cash book, each run twice. After every run it checks the one-link-per-write-off invariant with a correlated count. On the second run of each pair it asserts zero copied. Without the cash book it checks the write-off copy's links and entries field by field against the official write-offs that belong to sales with a fiscal note or ECF, and it checks that entries and links match in count. With the cash book it checks `confereCaixa` and the link table against the official one. It ends by deleting the links and rerunning to confirm they come back, and by checking that triggers are back ON.